Planning "Erase my tracks" with a preview does not handle browser caches well. The cache and cookie clear adds one step for everything a walk of the combined cache finds, so a browser's entries are not counted in that browser's group. The planned step also does not remove exactly the files it listed, in the folder where it listed them. I want each entry counted once, in its own browser's group, with the system's cache in a group of its own. A run must remove only what was listed there and follow no link. A failed walk of one cache should not stop the others.

Right now `UrlCacheLists::clear` is a template over a pick that takes a `platform::UrlCacheEntry`. It walks `m_cache` as one `IUrlCache` and, with a sink, adds a single step that deletes the names it found. When `m_cache` is a `CompositeUrlCache`, that walk mixes every browser's cache with the system's. The composite needs its `m_owners` map to send each delete back to the part that listed the name, and nothing in the step knows which browser an entry belongs to. I want to split the work by part instead, using the `parts()` accessor I'm giving `CompositeUrlCache`. A browser's cache plans its own removal folder by folder through `BrowserUrlCache::planRemoval`, built from the listing it already holds and counted in that browser's group. Any other part goes through a new static `clearByName` that walks it and removes by name. Because browser caches now take the pick, it becomes the non-template `BrowserUrlCache::Pick`, called with the name and entry type. So the header includes `BrowserUrlCache.h` in place of the forward declarations. With no sink, I use a local `PlanSink` so that each step runs at once.

The tests should pin down four things. Counts go 2 in the Firefox group and 1 in a system group. Names in the folder that have no entry are left to the browser's own step through `takeRest`, and are handed out only once. Nothing is deleted until the steps run. A folder that is moved and replaced by a link, or that gains a new entry between plan and run, loses only the names that were listed, and the report says what was left behind.